The test sources don't match the project's formatting style, so running the formatter over them produces a large diff. In this JPEGSettings test there are still a few overlong lines: a QVERIFY on a toString prefix, a QTest::newRow data row, and a QCOMPARE against a QStringList. The other test files have the same problem, including one-line function bodies. The tests should be reformatted to match what the formatter outputs, with no change to behaviour. That keeps later diffs limited to real changes and lets a format check pass.

The JPEGSettings test already asserts the right things. A few statements just run past the column limit or wrap in ways the formatter would not produce. The rfind prefix check on toString is one of them. So are the "extended progressive" data row and the QCOMPARE of fields.mid(0, 11) against a QStringList that begins with first, "float", "30". My plan is to rewrap each one the way the formatter would. The long string literal goes on its own continuation line. The stream of values in the data row starts after a break. The expected QStringList moves to its own line, and the list's contents stay unchanged.

Another option would be to change the formatter configuration or turn formatting off around these lines. The companion files are being brought in line with the same style, so changing the code is the consistent choice. The one-line encoded helper being expanded into a braced body there shows the same rules being applied. I have to keep the strings exactly as they are, including the misspellings "Progessive" and "Losless". The toString output probably contains those spellings, so "correcting" them would break the tests. Tabs inside literals, the field count of 14 and the trailing empty field must stay as they are too.

This change needs no new test. The existing suite should pass with unchanged results. Running the formatter over the file afterwards should produce no further edits, and that is what pins down the change.